The code table editor tests still depend on a process-wide raw HID handle. Each test scans for the USB device by vendor and product ID, stores the handle in a global, reads the device status through the link layer, and closes the handle by hand in teardown. The editor and its open function are moving to receive the encoder they should talk to from the caller, so these tests no longer match the API under test. They should hand the editor an explicit encoder, read status through it, and clean up without touching global HID state. Other window tests are getting the same treatment.

Right now the editor test fixture resets `hid_handle` to null in SetUp. In attach it calls `ScanForUSBDevice_a(0x2047, 0x0902, ...)` into that global. It then calls `link::readDeviceStatus(hid_handle, status, keyCodeArray)`, which fills a raw `std::array<std::uint8_t, 32>` alongside the status. TearDown closes the handle with `hid_close` when it is set. The window itself comes from `createCodeTableEditor(nullptr, layout, keyCodeArray)` or `openCodeTableEditor(nullptr, layout, keyCodeArray)`, so the editor must be finding the device through the same global. That shared handle is what I want to get rid of. It makes every window implicitly share mutable state. The self-test window test even runs a thread that imitates the main window reading status on the same handle.

The factory functions now take a `std::shared_ptr<device::EncoderSlot>` after the parent, so the fixture needs to own one. I'm making `slot` a member initialised with `make_shared`, which lets SetUp shrink to just resetting the sim bus. attach becomes `ASSERT_TRUE(slot->rescan())` in place of the manual scan. Reading status goes through `slot->get()->readStatus(status)` and expects `device::Result::Ok`. The code table now travels inside `link::DeviceStatus`. I seed `status.codeTable` from `keyCodeArray` before the read and copy it back afterwards. That mirrors the old in/out use of the array, though it probably only matters as the destination. The member type becomes `CodeTable`, which keeps it consistent with `patternTable` and with the type the status now carries. I could have kept a local array and copied element by element, but using the same type throughout is simpler.

For teardown I'm using `slot->adopt(nullptr)` to drop the encoder. It runs after the editor windows are deleted and before the virtual encoder is reset, so no window is still holding a device whose simulated backend is gone. The self-test fixture does the same, while the upgrade fixture uses `slot->close()`. I only need to release the device, and adopting null expresses that directly. Teardown order matters here. Windows still hold the shared slot, so if a window survived past `encoder.reset()` it would be pointing at a dead device. Deleting the windows first covers that.

Every call site needs the slot inserted: `open`, the loop that checks the rejected layouts (0, 1, 3, 4, 6, 7, 9, -1), and the per-layout open check. The test also needs `device/encoder.h` included. The status read in attach has to keep clearing received commands afterwards. That way the tests only see traffic the editor itself produces, not the fixture's own status exchange.

The tests should still pin down the same behaviour. Unsupported layouts show exactly one message with caption "Vardo USB Encoder" and open no window. Each supported layout opens its window with the right title and arrangement, seeded from the code table that attach read through the slot. If the slot plumbing were wrong, the editor would likely talk to no device and the command expectations would fail, so the existing assertions already guard the new wiring.